The benchmarks for computing the nearest alarm fire times over 10,000 alarms only cover the warm case, where each day's time zone offsets are already cached. Nothing measures the cold case right after the user's time zone changes, when the offsets must be read again. That cost needs a benchmark so it can be tracked.

BM_nearestFireWrappers_10000 builds 10,000 mixed alarms and calls TOLMAlarmFireDates::nearestFireWrappersForAlarms_count_date repeatedly from the same start date. After the first iteration, any per-day local time offsets the computation relies on are probably already cached. So the numbers show only the steady state and hide what a user pays once after a zone switch.

I want a sibling benchmark that invalidates the cache on every iteration by calling TOLMLocalTimeCache::zoneDidChange() before the nearest-fire call. That means including alarms/TOLMLocalTimeCache.h. I keep the same alarm set and start date as the warm benchmark so the two results compare directly, and I keep DoNotOptimize around the result. It does a single configuration with a count of 1 rather than the 1 and 30 arguments of the warm version: right after a zone change only the nearest fire matters. The invalidation call runs inside the timed loop. Its own cost should be negligible next to the recomputation, but that is worth confirming.